Every store operation re-parses its SQL on each call, and adding a transfer re-parses the same receiver and image inserts once per row. That is wasted work that grows with batch size. The connection should parse each statement once and reuse it on later calls. A test should be able to confirm that no further parsing happens.

Today every `Statement` calls `sqlite3_prepare_v2` in its constructor and finalizes in its destructor. So a repeated `Store` call pays the parse every time, and `AddTransfer` builds a fresh receiver insert inside its loop for each receiver, and the same for images. I want the `Database` to keep prepared statements keyed by SQL text. A `Statement` borrows one and returns it reset, and `Bind` resets first so one statement can serve row after row. `AddTransfer` then hoists each insert out of its loop. I keep a small stack of idle statements per text, not just one. That way two live statements with the same SQL each get their own handle. The cache is declared after the connection so it is finalized before close. `Execute` keeps one-shot preparation for pragmas and migrations.

The store needs a locked `StatementsPrepared` accessor so a test can count prepares. The test should run every operation once, note the count, then run them all again with larger receiver and image batches. It should include the failed over-cost add, cancel, delete and schema version, and check that the count has not moved.